Right after the monitor connects to a relay, the recorder already stores records as measured, with the link flagged up. At that point nothing has been read from the relay yet, or the values were scaled before its settings arrived, so the history holds false readings. Until every block has been read once, records should show no link: no values and no alarms.

MonitorSnapshot currently fills each record from the measure array and the alarm marks. It sets nLink to 1 whenever connection.connected is true and connection.lost is false. Just after connecting, the array holds values that belong to no relay, or currents scaled before group C's settings were read, and those get recorded as real. The poller will raise connection.link.firstPassDone once every block has had a good read, so the snapshot can gate on that flag. The flag is new and lives in LinkStatus.

When the poller is connected but firstPassDone is still false, I write the record exactly as if no relay were connected: nLink is 0, and bAlarm and nValue are zeroed so no stale content from the caller's buffer survives. Then I return early. I don't just clear nLink and still copy the values, because that leaves misleading numbers in the history. When disconnected, the existing path stays as it is. A test should set connected with some measures and a mark before the first pass and expect all zeros. After firstPassDone is set, it should expect link 1, the value and the alarm mark.